On Linux under X11, the authenticator keeps waking threads for every small repaint while it sits idle. The once-a-second countdown should not wake extra threads and the UI thread an extra time. Idle cost matters for an app that stays open all day.

Right now run() builds the QApplication with Qt's default X11 backing store, which sends window pixels through MIT shared memory. With shared memory, each flush has to wait for the X server to say it has read the segment. That reply wakes an extra thread and then the UI thread again, on every countdown step, once a second. The regions the app repaints each tick are small. Even a whole frame is only a few megabytes, so sending it over the socket costs little. The simplest fix is to set QT_XCB_NO_MITSHM to "1" before the QApplication is built, because the xcb plugin reads it at startup. Setting it any later would have no effect.

I wrap this in Q_OS_LINUX. I set it only when qEnvironmentVariableIsSet reports that it is unset, so a user who sets the variable themselves, for example to 0, keeps their choice. Wayland sessions probably ignore the variable. The row delegate's switch to cached pictures is a separate fix for the raster engine's thread pool. A unit test cannot easily check the X11 flush path, so this change needs manual checking that the window still paints correctly.